The recorder class for battery test files has a vague name, `TestRecorder`, and its constants and messages sit under terse namespaces like `tst` and `tst_msg`. Live and run fields also mix naming styles. All of this should use clear, consistent names so the records code is easier to read and maintain.

The station object includes "core/records/test_recorder.h". It holds a `TestRecorder testFile_` member and exposes it through `testFile()`. That class does more than record. It creates, opens, saves as and archives the battery test file, so the name misleads. The accessor is already called `testFile()`, so naming the type `BatteryTestFile` matches how the station uses it. Its header moves to "core/records/battery_test_file.h", and the reader and file-name headers get matching battery_test_* names. I keep `testFile()` and the member name `testFile_` as they are. That way callers of the accessor only see the type change, not a new method name.

The rename spreads well beyond this header. The recorder sources, tests, fixtures and benchmark need new includes and the new type. `tst::` constants become `test_file_layout::` and `tst_msg::` becomes `test_file_messages::`. Live fields such as `BatteryVoltage` and `Current` go to camelCase, and so does `run.StopReason`. Behaviour and file layout should not change. The existing recorder tests are what pin that down: the created-file bytes, the messages rejected while a run is active, and the stop reason carried by interruption markers should all come out the same under the new names.